The window tests still treat BMP decoding and picture drawing as possibly missing. They swap in a fallback decoder that goes through Qt's reader, and they skip tests or checks when the program's own decoder or renderer falls short. That hides real failures. The tests should run against the program's own decoder and renderer every time, and fail when either one is wrong.

Right now the test fixture keeps an m_testDecoder and passes it to CVistrelApp through SetDecoder. That decoder tries CAnyPicDecoder first. When it gets a CTextException with code 6, it reads the file with QImage instead. BmpDecodingAvailable writes a probe BMP and tries to decode it, and REQUIRE_BMP_DECODER skips the test when that fails. In the view tests, the colour of pixels inside the picture is only checked if RendererDraws says the renderer actually draws. Both guards only made sense while the decoder and renderer were stubs. Now they just mask regressions.

I'll take out the fixture's decoder member, the BmpDecodingAvailable declaration and the macro. The fallback class goes from the support source, along with its includes of Bmp.h, QImage and cstring. I'll also remove SetDecoder and m_pDecoderOverride from the app, so GetDecoder always returns m_decoder. Leaving a test-only override hook in place would invite the same workaround again. Every REQUIRE_BMP_DECODER call in the test files has to go, and the pixel colour checks become unconditional. With that, the tests check that MakeBmp files decode through the real path and draw in the right colours.